The screenshot set covers the export dialogs, such as choosing a recipient, but not the main hub window while an export is running or after it finishes. Anyone documenting or reviewing the export flow cannot see what the hub shows mid-run (the progress display) or where it ends up afterwards. Those two states should be captured alongside the existing screenshots when a screenshot folder is configured.

The existing screenshot test builds the output windows on their own and saves them to the folder named by KESTA_SCREENSHOT_DIR, skipping when that is unset. I want a second test in the same style that drives a real export from the hub. It needs a schedule worth exporting: the small test month, a shift text in one cell, print boxes whose last two entries are set (probably the e-mail outputs), Outlook marked as installed, and an address for each of three agents. I then build frmMain on that state, show it, enable it, wire up the output windows, queue a path for the file prompt and run HubCommand::Export. This file needs the frmMain header for that.

The export runs straight through with no pause, so after RunHubCommand returns there is no progress left to capture. Rather than faking a progress state outside a run, I hook SetOutlookPhase: inside it I call ShowProgress with the e-mail export message, set the bar to 0.6, wait briefly so it paints, save the grab, then HideProgress. After the run I reset the phase to empty so the hook cannot leak into later tests, then save a second grab of the finished state. The test asserts nothing; it only has to reach both saves without hanging on a prompt, so the queued file path matters.